When a rich-text document is split into pages, a heading can land as the last line of one page while the paragraph or table it introduces starts on the next page. This looks broken in printed or paginated output and makes the heading hard to connect to its content. A page should never be cut directly below a heading. That includes the case where a table follows the heading, even though the layout places an empty block between the heading and the table.

Right now `Breaks` walks the root frame's children in order. For each block or table it calls `AddBlockBreaks` or `AddTableBreaks`, and both of these always push the top of the element's bounding rect as a candidate cut. `AddBlockBreaks` returns early for headings, so no cuts are offered inside a heading, but nothing stops a cut at the top of whatever follows it. That top position is exactly the point just below the heading, which is why a heading can be stranded at the bottom of a page.

I don't want to filter the sorted list afterwards, because by then it is hard to tell which coordinate belongs to which element. Instead I'll track state during the walk. Both helpers get a `mayCutAbove` flag and push `box.top()` only when it is set. Blocks and tables still add their other breaks as before; for tables that means the bottom and the row boundaries. `Breaks` keeps an `afterHeading` flag and passes its negation. After a table the flag resets to false. After a block it becomes true if the block is a heading. It also stays true if it was already true and the block's text is empty. That keeps the link through the empty block the layout puts before a table, so the table's top is suppressed too. A chain of headings also holds together, since each heading sets the flag again.

Edge cases to consider: an empty paragraph that really is just spacing after a heading now carries the heading forward. That seems acceptable. A heading at the very end of the document simply leaves the flag set with nothing after it.

Tests should cover four things: a heading followed by a paragraph has no break at the paragraph's top; a heading followed by a table has no break at the empty block's top or the table's top; breaks inside the following paragraph or between table rows are still present; and an ordinary paragraph still gets its top break.